The notes screen decides on its own whether its note list is shown, but the note list and the sidebar share space in the main window. The window needs to own that decision, so the notes screen should follow the window's choice whenever the window provides one.

ScreenContext is what a screen receives from its window: the runtime, the library query, the trash actions, and a registry that is set later through a setter. It has nothing that lets the window pass along the note list's visibility. I will add an optional, non-owning pointer to a NoteListVisibility object, with a getter and a setter, and forward-declare the class. I am using a setter with a nullptr default, as setRegistry does, instead of a constructor argument. That way the existing construction in RootViewController's initializer list stays the same, and any other place that builds a ScreenContext keeps compiling.

A null pointer means the window has no such flag, and the notes screen then creates its own. NotesWorkspaceView already falls back to new NoteListVisibility(this) when it gets null. RootViewController creates the object in its constructor, forwards noteListVisibleChanged to it, and hands it over with setNoteListVisibility. A test should check that the notes screen's column follows the window's flag when one is set, and that it keeps its own state when the pointer is null.